When a metadata block holds several keys that are the same in label form (for example "Title", "title" and "TI TLE"), the API's behaviour is not pinned down. A lookup should return the first entry's value, the key listing should show every entry, and setting a value should change only the first matching line. This keeps results predictable for documents with repeated or differently spelled keys.

The existing ApiMetadata tests only cover blocks where each key appears once. They check that keys compare in label form and that setting a value keeps the line's own key text, as in "title: Old" becoming "title: New" when set through "Title". Nothing says what happens when two or three lines share a label form. The lookup probably scans the block in order and stops at the first match, but I still need to check cvl_text_metadata_value, cvl_text_metadata_keys and the set path against that. If any of them picks the last entry, or rewrites every matching line, I fix it there rather than deduplicating keys at parse time. Deduplicating would hide entries from the key listing and lose lines the user wrote.

The tests should pin three things. First, a block with "Title: a", "title: b" and "TI TLE: c" returns "a" for "TITLE". Second, the key listing gives "title" three times, one per entry, in label form, with the case and the inner space both normalised away. Third, in SetValueTable, setting "TITLE" to "N" on a block with two matching lines rewrites only the first line, keeps its "Title" spelling, and leaves "title: b" untouched.